Every method registered through the class builder needs a hand-written Objective-C type-encoding string, such as "{_NSSize=dd}@:". These strings are easy to get wrong and can drift silently from the C++ function's real signature. The builder should work out the encoding from the function itself, so call sites only name the selector and the function.

Right now pictureSurfaceClass registers three methods on PelkitPictureSurface, a subclass of CairoSurface: size, setSize: and isDrawingToScreen. Each carries a literal encoding that restates what the C++ signature already says: an NSSize return, an NSSize argument, and an unsigned char return. A typo in one of these strings probably breaks nothing until the runtime marshals a struct or reads a return value wrongly, and the compiler can't catch it. I'm making ClassBuilder::method and addOrReplaceMethod derive the encoding from the function pointer type, so this file only needs to drop the string argument.

Deriving the encoding means mapping each C++ parameter type to its Objective-C code. The struct types used here and elsewhere, NSSize, NSRect and NSPoint, have to come out as exactly "{_NSSize=dd}" and the matching nested forms. BOOL versus signed char, and unsigned char as "C", need care too. The animator proxy and the builder tests change in the same way. Tests should check that struct arguments and returns still round-trip, and that replacing a method still returns the previous IMP.